When the socket folder's name inside the cache is already taken by a folder that belongs to another user, as can happen in a cache other users write to, the program ends up with no single-instance check at all. It should instead use a folder of its own next to it, find that same folder again on every later start, and keep the check working.

Today `runtimeFolder` tries `mkdir` on "voxtrella-run" under the cache. It re-closes the folder with `chmod` only when `lstat` shows a directory owned by us. A folder made first by someone else stays theirs, so the folder check that follows probably fails and no folder comes back. I want a chain of fallbacks. First comes a name carrying our uid. If that is also taken, any earlier "voxtrella-run-<uid>-*" folder found in the cache listing is reused. Only then is a fresh one made with `mkdtemp`. Checking ownership through a descriptor opened with `O_NOFOLLOW` means a link planted under a matching name is passed over, and the folder that gets checked is the one whose mode is changed.

The test only makes sense as root, because it has to `chown` folders to another uid (65534). It runs once with only the plain name taken and once with both fixed names taken, so the `mkdtemp` path is covered too. Each round a link named own + "-AAAAAA" is placed to sort first in the listing. The test then checks that the folder we get starts with our name and is not the taken one. It must be owned by us with mode 0700, come back unchanged on the next call, and still let a first instance become primary while a second one is refused.